Redraw bookkeeping lives in the wrong place. When the line editor inserts or deletes a character, it tells the window view which rows changed, and that view keeps its own list of spoiled rows. A host without that view, such as a terminal, has no record of what changed. It can only guess or redraw everything. The console's screen, lock and input line are also open fields that anyone can write.

The console should own the record of what needs drawing, so that any host can draw from it. Line edits must mark exactly the rows they touch.

Today every LineEditor operation takes `console_.lock` and works on `console_.screen` and `console_.inputLine` directly. After shifting cells, `insertChar` and `deleteChar` call `console_.view().invalidateRows` over the rows they changed. For `insertChar` that is `cr` through `lastRow`; for `deleteChar` it is `firstRow` through `r`. WindowView turned those calls into spoiled-row flags and clamped them to `GRID_CAPACITY`. It also marked the plane spoiled when a row lay above `firstTextRow`. That knowledge sits in one host only, and the console cannot share it.

The console is taking over that record. It gains a damage record sized by `DAMAGE_ROWS`, which is asserted equal to `GRID_CAPACITY`. Its fields become private: `lock_`, `screen_`, `inputLine_`, and the caret fields, with a `lock()` accessor for hosts. WindowView's `invalidateRows`, `drawCell`, `scrollRegionUp` and `plotPixel` now ignore their arguments and only ask for a repaint. So if the editor kept calling `view().invalidateRows`, it would still trigger a repaint, but no rows would be marked and nothing would get redrawn. The editor has to call the console's `damageRows` with the same ranges instead.

Switching to the underscored names also means LineEditor must be allowed to reach private members. That is probably by friendship, as with the caret functions, which reach in the same way. I need to confirm the declaration.

A few edge cases need checking in the console's side. `damageRows` should clamp out-of-range rows the way the old view did. It should account for rows under the plane, or else the painter must. It should also still lead to a repaint request, since the editor no longer touches the view at all; I need to look at how `damageRows` reaches the sink. The lock is recursive, so `insertChar` calling `moveCursorKey` while holding it stays fine.

A test should pin down several things:
- Inserting a character in a full line that wraps onto the next row damages every row from the cursor row through the line's last row.
- Deleting damages from the first row through the last row it shifted.
- Typing at a row beyond the grid damages nothing and does not fail.
- After the host draws and clears the damage, an idle cursor move leaves it clear.